The SSE code in the `swapped<Bpp>` helper does not match the project's formatter output. The two return expressions for the 4-byte and 3-byte pixel cases are wrapped differently from what the formatter produces, so running it leaves a diff. The source should match the formatter again so real changes are not buried in whitespace noise. Behaviour must stay exactly as it is.

In `swapped<Bpp>`, the `Bpp == 4` path masks with `keep` and `low` and shifts by 16 bits within each 32-bit lane. The other path builds the `first`, `middle` and `last` byte masks and shifts the whole register by 2 bytes. Neither computation is wrong. The line breaks are the issue. The 4-byte return puts the outer `_mm_or_si128` arguments on separate lines. The 3-byte return keeps the first argument on the opening line and pushes the nested `_mm_or_si128` far to the right. The formatter, probably with its column limit and penalty settings, prefers the opposite layout for each. Other files seem to need the same kind of rewrap, for example `allCornersBelow` and `TGL3dsMesh::CalculateSize`, so this is likely one formatting pass across the tree.

I will swap the two wrapping styles and change nothing else. No intrinsic, mask, shift count or operand order changes. Hand-tuning the layout and keeping the formatter out of this code would only bring the drift back. A test adds nothing here. Existing pixel-swap tests for both byte widths should still pass, and the formatter's check mode should report this function as clean.